The help window cannot be closed from the keyboard. Every dialog closes on Escape, but help stays open, so a clerk working without a mouse is stuck in it. Escape should close help just like a dialog, and the keyboard should return to the window it came from.

HelpViewer is a QTextBrowser shown as its own top-level window, not a QDialog. It gets none of the Escape handling that QDialog gives the dialogs, so Escape does nothing there. I can override keyPressEvent, but the browser's own key handling and any child that holds focus make that fragile. A QShortcut on Qt::Key_Escape owned by the viewer is simpler. Its default window context fires whenever the help window is active, whatever inside it has focus. I connect it to QWidget::close, so closing behaves exactly as the frame's close button does.

Getting the keyboard back is not this file's job. The keyboard habits now remember the window that was active before any of the program's own windows opened and reactivate it on hide, and a plain Qt::Window like this one counts. So closing help should probably leave the main window active with its list focused. The menu-wide keyboard test should pin this down: open help by keys, press Escape, and check that the main window is active again.